When a playlist entry's file name contains bytes that are not valid UTF-8, as names copied from other systems often do, opening that entry shows it as missing ("..." and "00:00") even though the file is there. Such entries should open like any other file.

Right now OpenCurrent builds a QFileInfo from the playlist path and treats the entry as unplayable when the path is empty, does not exist, or is a directory. QFileInfo encodes the QString back to a filename through Qt's own conversion. For a name that was decoded from non-UTF-8 bytes, that round trip probably does not give back the original bytes, so exists() fails and the entry looks missing. The rest of the program is moving to one shared path helper that keeps the bytes intact across decode and encode. So here I'd rather classify the path with pathKind than keep a Qt file class in the check.

The conditions have to carry over exactly. Missing should cover the empty string as well as a nonexistent file, and Folder keeps the directory case. Other kinds, such as a FIFO, stay accepted just as they are today, since only Missing and Folder lead to the placeholder display. I should confirm that pathKind returns Missing for an empty path. A test should pin that, and should also check that a non-UTF-8 name found by the folder scan is reported as an existing file.